Right now, nothing outside a run can tell which device a live or simulated phone run is using, what the simulated clock reads, or how fast it is going. Runs should publish that information when they start, and update it when they end, so other tools can show the phone's current state.

In LiveRun::run, I call day.startUp(), and the first trace record then notes the notification mode and live.speed. When the loop ends, a final trace record gives the reason, and day.summary() is collected. SimulationRun::run just calls day.run() and takes the summary. None of this leaves any state that an outside process could read. The trace exists, but it is a log, not a current snapshot. I plan to write a small info record through a PhoneInfoFile::write helper. It takes scenario.device, the host clock's secondsSince1970, and a speed value.

For the live path, I write the record right after startUp using live.speed. I write it again just before the summary with speed 0.0, so a stopped run does not look like it is still running. The simulation path only needs the end-of-run write with 0.0. An interrupted live run still reaches that end write, because the interrupt only breaks the loop. Tests should check that the file holds the device, a clock value in seconds since 1970, and speed 0.0 once either kind of run finishes.